Recycling llvmpipe's frame records currently depends on a fixed guess: 64 records, and a long frame of 480 quads that must outlast every short frame queued behind it. On a fast machine or a different driver build, that guess can be wrong. The recycling should find out directly when the long frame has finished. That needs GL sync objects, loaded only where available, so their absence does not count as a failure.

Today LoadGLExtEntryPoints fills the EXT frame-buffer table, the blend equation and the blend colour. It returns 1 if any of them is missing. The FBO code uses these to flush llvmpipe's scenes, and it assumes two numbers: kDriverFrameRecords of 64 and a long frame of kLongFrameQuads 480. Both are guesses. To detect when the long frame is done instead, I need glFenceSync, glClientWaitSync and glDeleteSync. These are core in OpenGL 3.2 and also come with GL_ARB_sync. So I am declaring FenceSync, ClientWaitSync and DeleteSync in the gl namespace next to BlendColor, and having the loader fetch them when the version or the extension promises them.

The three are all-or-none: if any one fetch fails, I null all three, so a caller can check any of them. They stay out of the result, because older contexts that work fine today must not start reporting failure. The header comment has to say both things. The FBO side checks for the three before using them, probably falling back when they are absent. A test should pin down three things. Sync functions missing still gives 0 when the rest are present. A partial fetch leaves all three null. A 3.2 context fills them.